Analysing the whole pitch-class-set catalogue is slower than it should be, and the table calculations on PitchClassSet are a hot spot. The Costere cardinal, tonal, transpositional and inversional tables, the Tn/TnI invariance tables and the in/ex weights are all recomputed for every set. They pay for a general modular-arithmetic call at each index and a membership query for each pitch class. I want these calculations to run noticeably faster while producing exactly the same table values, including for sets with repeated pitch classes, so existing analyses and their outputs do not change.

Each Costere table is built in loops over twelve pitch classes. Every index goes through Mod_X_Add with a modulus of 12, and in the inversional case with a negated second argument. The invariance tables and calculateInExWeights also call isIntrinsic on a single pitch class for each of the twelve classes, sometimes inside a 12 by 12 loop. These functions are general-purpose and live elsewhere. The comment next to the analysis code says the whole catalogue runs this often, so the per-call cost and the branch inside the loops are worth removing.

Every index in these loops is a sum or difference of two values already in 0..11. That means I can use two small local helpers in the anonymous namespace: one for (a + b) % 12 and one for (a - b + 12) % 12. Neither needs negative-operand handling, because the +12 keeps the difference non-negative before the modulo. The cardinal step list {0, 1, 11, 7, 5} stays in range for the add helper. Mod_X_Add(n, -e, 12) in the inversional table maps directly onto the subtract helper with (n, e). I considered keeping Mod_X_Add and hoping it inlines, but I can't rely on that across files, and the narrow helpers state the precondition plainly.

For membership I'll read pcPresence directly, treating a pitch class as held when its count is greater than zero. I'm assuming that is what isIntrinsic does for a single pitch class; I still need to check its definition to confirm it isn't doing something different. In the invariance tables I'll precompute a held array of 0/1 once. Each table entry then becomes a branch-free sum of pcPresence[e] times held at the mapped index, collected in locals and stored once per n. This keeps the old semantics. The image of e under Tn or TnI only needs to be present, while the contribution is still weighted by the multiplicity of e. Iterating over all e, including absent ones, is fine because their product is zero.

The same treatment belongs in the companion files. GiveTonalType and calculatePoles build triads and fifths through the chord builders and query them with isIntrinsic. Those can be replaced by a direct check of root, third and fifth presence, which should let that file drop its include of the chord-builder header. The Parncutt table can likewise drop its continue-on-zero branch in favour of multiplying by a held flag and a 0/1 support mask. That mask must mark exactly the intervals whose support weight is positive. I need to make sure nothing else in those files still depends on the removed header.

Edge cases: the empty set gives all-zero invariance tables and empty inside lists for the in/ex weights, just as before. Sets with a pitch class repeated must weigh by multiplicity in the Costere and invariance sums but count membership only once. I also need to confirm that pcPresence never holds a negative count, because "> 0" would then differ from any other membership test isIntrinsic might use.

Since this is purely a speed change, the test should pin down identical outputs. For every set in the catalogue, compare each Costere table, both invariance tables, the in/ex weights, the poles, the tonal type and the Parncutt tables and support counts against values recorded from the current code. I'll also add a few hand-checked cases with repeated pitch classes and the empty set.